The measurement tool button in the main window does nothing yet, so the points found in an image cannot be carried over into the measurement window for checking and correction. Clicking it should open a new measurement window on the current image, already marked with the last point of each zone in zone order. If there is no image, the window should ask for one. If the points cannot be passed on, the user should see an error and no window should appear. Open measurement windows must not be lost when the program closes.

Today TMainForm::ToolButton2Click is an empty stub with a comment saying the measurement window is not part of the program yet. The main form already tracks the current image through Finder, knows the zones and their found points, and has a HandOffFileName member. The existing test closingDeletesHandOffFile only covers cleanup of that file. So the data and the target window exist, but nothing connects them.

My plan for the handler: build a TImageForm with an environment holding the start and work directories plus the shared directory chooser and about box. Let it open Finder.currentImagePath(), and if that fails, delete it and return. Then write the zones to the hand-off file, load the points from it, show the window, and remove the file. Each click creates a new, independent window, which is also how the window itself is designed to be used. I considered reusing a single window, but that would discard unsaved points in the old one. The form keeps these windows in a list of QPointer so it can find the ones still open without owning them. The dialogs are created once in main, so setAboutBox becomes a call that also passes the directory chooser and the measurement about box.

Closing needs thought. Each measurement window may ask whether to save its points. The main window's closeEvent should close every visible one and, if any refuses, ignore its own close so no points are lost. Once the main window has closed, the program must end even though other top-level windows exist. So the form emits a signal, and main connects it to quit with a queued connection.

For the edge cases, the hand-off file name depends on the image. A lowercase image like img_c gives "img_c$tmp.crd" next to it in the work directory. An image whose extension is in capitals gives plain "$tmp.crd" in the current directory, and that directory must remain the work directory. Before any run there are no points, so the window gets no markers. If a zone found no spot in the last image, its marker is still numbered but sits at (-1, -1). If writing throws a KelvarinError, the half-built window is deleted and the error is shown through DialogService.

The tests go in the main form's test file. The first test selects three images, runs N4Click, and clicks the real tool button. It then checks several things: no dialogs appeared, exactly one visible TImageForm exists, its last image is imagePath(2), it has two markers with (42, 40) and (-1, -1), the hand-off name is as expected, and the file is gone. A second click must leave two visible windows with the first still open. The failure test covers three cases. With no image, one "open" dialog appears and, once it is cancelled, no window exists. With the capital-extension image, the name and the current directory are checked and the window has zero markers. Finally, a directory is created where the hand-off file should go. The click must then give exactly one error message captioned "Kelvarin2" with the error icon, and the window count must stay at one.

Because these windows live on their own, cleanup must destroy any left open so they do not leak into the next test. I collect them into a list of QPointer first and delete them in a separate step, rather than deleting while iterating over topLevelWidgets, which changes as windows go away. This happens before the dialogs and directories are torn down.